Resetting the device link should leave the program as it was in a fresh process. Today it clears the device fields one by one and leaves the NES command side's state untouched, so leftovers from the previous device can carry over into the next session.

Right now reset_device_link closes the HID devices and then clears every device field by hand: the three label arrays, drive_root, device_key, device_build, the SFC and NES firmware versions, boot_mode, use_hid and has_bootloader_info. open_device has its own local reset_device_state that clears a smaller set. Two hand-kept lists can drift apart, and neither touches whatever the NES command set keeps between calls. I want the device state module to own two resets. One is a full reset to fresh-process values, which reset_device_link calls. The other, clear_opened_device_state, is the narrower clear open_device needs. It resets the labels, flags and build, and keeps the key, drive root and firmware versions. reset_device_link should also reset the NES command state, so it includes that header.

open_device's helper is renamed so it no longer clashes with the new public full reset, and it keeps its narrower meaning. The order stays: close the devices first, then clear the state. A test should set every field and some NES command state, call reset_device_link, and check that all of it is zero or empty. A second test should check that open_device keeps device_key, drive_root and both firmware versions.